Deleting a large history and then undoing or redoing it is slow, and so is building the history tree. Every addition or deletion keeps its own full copy of the runs, with laps and tracks, in the journal. Every run and lap item also formats its time of day again, though most runs start at the same few times. I want undo and redo to bring runs back whole, round after round, without that copying. I want item times formatted once per time of day, still showing correct local times across a change to summer time.

Today the RunSet_t overloads of AddRunsFromTransfer and DeleteRuns wrap a copy of the runs in a shared pointer. The journal action, AddRunsFromTransfer_t or DeleteRunsFromTransfer_t, keeps that copy. Adding then inserts the runs one at a time. Deleting checks HoldsExactly against that run set, which tests HasLaps and FindRun for each run, and then empties the tree and set or erases run by run. So each step holds a second full set of runs, and replay copies again. In HistoryTree_t::AddRun, each run item's label comes from RunItemLabel, and each lap item calls FormatLocalTime separately.

My plan is to have the journal hold only what each direction needs. An addition needs the keys to remove later, so it records keys, gathered only from runs that have laps. A deletion needs the runs themselves, so the deleted runs move out of the document into the action. When an addition is replayed into an empty document and the journal is the only holder of the set, the set can be moved in whole instead of inserted run by run. HoldsExactly then compares keys. SharedRuns_t stops being a pointer to const, because the action's set now really changes hands. A copy-on-write scheme would also avoid copies, but it still leaves two owners and more code. Moving matches the fact that a run lives either in the document or in the action, never in both.

Moving runs makes lap addresses less reliable. Lap items store &lap through SetItemData, and GetSelectedLap reads it back. I would rather not depend on node addresses surviving every move. So a lap is found by its position under its run's item, using GetSelectedLapRun and GetSelectedLapNumber, and the item data on laps goes away. The number has to stay within the lap count. I will assert that.

For the time texts I keep the already formatted strings in a map, cleared in Reset. The key is the point I have to get right. Keying by UTC seconds modulo a day breaks around the switch to summer time: 01:50 CET and 02:50 CEST the next night are both 00:50 UTC. So the key must be the local time of day from the local calendar fields, with an error raised if they cannot be computed. The run label then becomes the local date plus that cached text. I still need to check that the date part and RunItemLabel stay consistent for other callers.

The edge cases follow from that. Runs without laps have no key and must not be recorded. A set moved into the document must be left empty, so the action does not keep stale runs. Moving is only allowed while replaying and when use_count is 1. Deleting the root and deleting only the newest week take different paths, and both must restore the runs intact.

The tests pin this down. One adds three runs over two weeks and changes one note. Then, for two rounds, it deletes the whole history and the newest week, undoing and redoing each. After every step it checks keys, week grouping, notes including the changed one, lap counts and track point counts. Confirmation boxes are answered by a hook. At the end it undoes everything, expecting an empty document, and redoes the addition and the note. A second test places runs around 2005-03-27 and checks that the 02:50, 01:50 and 03:10 texts, and the lap times 01:50 and 03:10, appear where expected.